Ctrl-C only stops parallel work running on the main thread, because only the main thread receives signals. Work started from other Python threads cannot be cancelled. Users need a call, `interrupt_all()`, that stops in-flight work on every thread and raises KeyboardInterrupt on each of them.

Today SignalPoller releases the interpreter while work runs. It periodically takes the interpreter back and calls PyErr_CheckSignals, and if a handler raises it sets the shared stop flag. PyErr_CheckSignals only runs handlers on the main thread, so a worker thread's poller never sees Ctrl-C and its job runs to completion. I want a process-wide trigger that every poller notices. A plain boolean would have to be reset by someone, and it is unclear who owns that reset. A counter avoids the problem. Each poller records g_interrupts when it starts and treats any later change as an interrupt, so work that begins after the call is unaffected.

When the counter has moved and no handler has already raised, I set KeyboardInterrupt myself and mark the poller interrupted. That sends it through the existing stop path and finish(). The Python binding only increments the atomic, so it never needs the GIL for waiting. A test should start long-running work on a non-main thread, call interrupt_all, and check that KeyboardInterrupt arrives there quickly. It should also check that a job started afterwards runs normally.